The fuzz target pins down exactly which request targets the path resolver must reject: a target yields an empty path if and only if it contains ".." or a NUL. That ties the fuzzer to one rejection rule instead of the property that matters, which is that any resolved path stays below the root. It should check only that outcome, and the file should be terser.

For each of the roots "/w/" and "W\\", the loop calls server::ResolveTargetPath and makes two checks. The first is an equivalence: path.empty() must equal whether target contains ".." or L'\0'. The second is the containment property: either the path is empty, or it starts with root and the remainder holds no "..", does not begin with either separator, and contains no NUL. The equivalence is the odd one out. It fails whenever the resolver refuses a target for some other reason. It would also fail if a name that merely contains two dots, like "a..b.txt", were ever handled differently. The fixture is probably dropping its "a..b.txt" file for a related reason, which still needs a look. I will drop the equivalence and keep the containment check unchanged, since it already covers both separators and the remainder.

While here, I will shorten the header comment to the same three claims: pieces, root, control bytes. I will also fold Require onto one line, keeping its note that the abort's stack names the failed check. The <cstdint> include can go, because std::uint8_t is probably already pulled in through the other headers. A build of the fuzz target will confirm that. No new input needs pinning, because the remaining check still aborts on any escape from the root.